Inserting a large run of records into a table can fail with an out-of-thunks error once the file's thunk table is near its limit. This happens even though most thunks belong to chunks that are resident but not in use and could be written back. Insertions should succeed whenever enough thunks can be reclaimed, so that big tables stay writable without the caller first flushing by hand.

Today InsertRecords locates the chunk holding rix with TBLocateRecord and then pins that chunk X and the index, so their thunks are kept while it works. By that point, writing back the resident list cannot give the index's chunks' thunks back, because a pinned or locked index cannot be written back. The insertion then needs new thunks for its new chunks, for the tail of a split, and perhaps for a new index, and it can run out. The freeing has to happen before anything of the table is pinned. So right after the first locate I ask TBFreeThunks for an estimate. If that call writes back the list, X's thunk may have gone, so I locate again. A locate cache keyed on layoutGen probably also has to be marked stale when chunks are freed or made.

The estimate is n / maxPerChunk + 3. It takes maxPerChunk from X's class under the ThunkLock, and uses 1 when the lock or the class descriptor is missing, or when maxPerChunk is 0, so the guess errs high. TBFreeThunks returns false when capacity, or unused thunks, already cover the need, and in that case I skip the second locate. A test should fill the thunk table with resident, unused chunks, insert many records, and check that it succeeds and that records land at the right RIX after the relocate.